The Plain/SSE2/AVX2 kernel choice and CPU detection live only inside the over-compositing rows, so any other row kernel would have to copy them. I want one shared way to pick the best row kernel. Existing TOverKernel users and tests must keep working. Separately, the AVX2 over kernel slows down the SSE and scalar floating-point code that runs after it, and that should stop.

Today the header declares its own enum TOverKernel with Plain, Sse2 and Avx2. The source file defines TARMOLA_X86 and the target attribute macros locally. KernelFor calls __builtin_cpu_init and switches over the enum with __builtin_cpu_supports, and BestKernel tries Avx2, then Sse2, then falls back to OverPlain. None of this is specific to compositing. I am moving the enum, the x86 macro and the CPU check into a shared core/RowKernel.h with a HasRowKernel function. The over file then keeps only a table of its three functions (nullptr for the vector slots off x86) and asks it for Best(). I keep TOverKernel as an alias rather than renaming it, so ComposeOverRowWith, HasOverKernel and the tests that name TOverKernel::Sse2 and the others still compile unchanged. HasOverKernel probably turns into a lookup on the table combined with HasRowKernel. The attribute macros now have to come from the shared header, and that needs checking.

While I'm in the kernel macro I am adding a LEAVE step before the plain tail. For AVX2 this is _mm256_zeroupper, because the compiler leaves the upper register halves dirty before the tail call and SSE code run afterwards slows down. SSE2 passes a no-op. Tests should still hold every available kernel to the plain one. They should also pin down that Plain is always available and that Sse2 and Avx2 report unavailable on non-x86 builds.